When the job list refreshes and jobs reorder, the selection stays at the same row number, so it silently jumps to a different job. Manual chart windows and crosshairs have the same problem: they are tied to a chart's position, so when a new metric sorts in ahead they end up on the wrong chart. The selection, zoom and crosshair should stay with the job or metric the user chose.

Today the job refresh only keeps the selected index in range and drops pins for jobs that have vanished. If "j2" was selected at index 2 and the new list puts it first, the cursor stays on index 2 and lands on another job. The cause is that the selection is an index with no memory of which job it pointed at. I want the refresh to look up the previously selected job ID in the new list and select it wherever it now sits. Only if that job is gone does it fall back to the old rule: keep the index, clamped to the new length, or 0 when the list is empty. Pin dropping stays as it is. The table test should pin down each case: a job moved to the front, a job moved back, a shrunk list that still contains the job, a vanished job still in range, a shrunk list without the job, and an empty list.

Chart views and crosshairs have the same defect, so I am re-keying them by metric name through the chartViews and chartCrosshairs aliases on the model and in axisWindows. This test file's Pointer snapshot must switch to those types. The other tests must index by m.metrics[i] instead of a bare chart number.